Entries in the Clip, Template and Resource Bins can't be dropped onto an outline panel. Only topics dragged from another outline panel are accepted. Users should be able to drag a bin entry onto a panel. A Resource Bin link should attach to the topic under the pointer. A template should be copied in after that topic. A topic set aside in the Clip Bin should move back into the outline at that spot.

Today sgdSecondDragOver and sgdSecondDragDrop only handle a Source that casts to TKivStringGrid. Anything else, including the three bin lists, is rejected, and a comment already marks bin entries as future work. The bins can now start the program's own drag with the list as its source, so the panel handlers need to recognise lbxClipCard, lbxTemplate and lbxLaunchBin and branch before the grid cast. That branch should be skipped while the context is busy.

I'd rather not push this into the existing grid path. The acceptance rules differ. Nothing is accepted when no line of the list is selected. Nothing is accepted when the previous panel is empty. A Resource Bin link has no topic to attach to in an empty panel, so that case is refused. Templates and clip topics are allowed in an empty panel, but only on its blank first cell, with the row passed as -1. On a filled panel the row must be valid and must not be the single-panel root row. Each kind of drop does different work. I'll declare a small private family in the header and put it in its own source file: BinListOf, BinDragOver, BinDragDrop and one Drop function per bin. The drop should rerun the drag-over check before acting. Tests should drive DragBinOnto from each list and check acceptance, especially the empty-panel refusal for links. They should also check the resulting tree and the entries leaving the Resource Bin.